Importing a database schema reads the inspector JSON twice: once to check it against the file limits, then again to convert it into a diagram. Large schemas pay for that double read. The import should read the schema once, still refuse an oversized schema with the same message, and not build a diagram that it then throws away.

Today `SchemaImporter::onProcessFinished` calls `inspectorExcess`, which runs `readInspector` to count entities and foreign keys for the file limits. If that passes, it calls `convertInspectorJson`, which runs `readInspector` all over again. The reading is the common part, so I want the limit check to happen inside the conversion, on the reading it has already made.

I'll fold the check into `convertInspectorJson` through an optional `QString* excess`. When the pointer is given, the function computes the excess from the reading before building anything. If the excess is non-empty, it returns an empty object. With a null pointer, callers get exactly today's behaviour. The counting moves into a file-local helper that takes the reading, and that helper still falls back to `filelimits::textExcess`.

The importer then makes one call and checks `excess` before using the result. The header comment has to say that an empty object plus a sentence means refusal. Other callers of `inspectorExcess` probably need a look. Tests should pin down two things: an over-limit schema yields the sentence and an empty object, and an in-limit schema converts the same with or without the pointer.